Several test files each carry their own small private helper that reads a whole file into bytes, under names like readAll, bytesOf and readFile. Two of the save-related test files also keep identical copies of a helper that caps file size so that writes fail, even when the tests run as root. These copies have drifted in name but not in behaviour, and every new test that needs them copies them again. The tests should share a single way to read a file's bytes and a single file-size cap, so the suites stay consistent and easier to maintain.

Today the save test file defines readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same file also defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count, and puts the old limit back in the destructor. The PDF save test carries both of these word for word. The crash rescue and crash report tests each have a bytesOf that does the same job as readAll, and the template network test has a readFile. So there are at least five copies of one file read and two of one resource-limit guard.

The cause is simple: no test support header offers these, so each author wrote their own. Nothing is broken, but the duplicated FileSizeLimit matters more than the reader. It changes process-wide state, and a fix to it, such as restoring the SIGXFSZ handler, would now have to be made in every copy.

For reading bytes I want one static function in the shared test environment support. Other suites already include support/TestEnv.h, so TestEnv::fileBytes fits there. I will call it by its qualified name at every use site rather than keep local wrappers, so a reader sees at once where it comes from. FileSizeLimit only matters to the document save tests, so it goes into a document-specific support header, DocumentTestSupport.h, under a documenttest namespace. That keeps rlimit and signal handling out of the general TestEnv. In the two save test files a using-declaration, using documenttest::FileSizeLimit, keeps the existing `FileSizeLimit limit(...)` sites readable without qualifying every one of them.

The shared fileBytes must keep the present behaviour exactly: an empty QByteArray when the file cannot be opened. The crash tests rely on this. They compare bytes of a user defaults file or a label file that may not exist before and after a run, and an empty-equals-empty comparison is the point of those checks. The "old content" checks after a failed save also need a plain read with no error thrown. FileSizeLimit must stay RAII-scoped and keep ignoring SIGXFSZ. Otherwise a write past the limit would kill the test process instead of failing with EFBIG, and the tests assert that the save error reason equals strerror(EFBIG).

Beyond the save test, the PDF save, crash rescue, crash report and template network test files all drop their private copies and include the right header. The template network test also has a local json() helper, which I will replace with the shared TestJson::json from support/JsonMap.h in the same pass. The local writeFile helpers stay, because writing is not being shared here. The include lists and the build setup that compiles the new support sources into the test target still need a look, and headers like QFile may still be needed for those local writers.

No new test is needed. The existing assertions pin the behaviour down: the exact bytes written by a save, "old content" surviving a failed save, and the EFBIG reason under the size cap. If the shared helpers differ from the old local ones in any way, these tests will show it. That includes behaviour on a missing file or the limit not being restored after scope exit.